The Link item keeps its hover text and border colours in slots 0 and 4 of a generic spare-colour array. Everyone who touches them has to know those index constants. The colours should be plain, clearly named members, while saved projects keep loading and saving exactly as before.

Right now CItem holds m_crExtra[5]. CLinkItem defines kHoverText = 0 and kHoverBorder = 4 to pick its hover colours out of that array. CLinkItem::Serialize, GetHoverCss, the dialog exchange, CopyLinkLook and the tests all index the array through those constants. The three middle slots are read by nothing. I'd rather give the two used slots their own named members on CItem, m_crLinkHoverText and m_crLinkHoverBorder, and keep the other three as an archived array. A wrapper accessor around the old array would just keep the indirection.

The record layout is the main risk. CItem::Serialize currently writes all five colours in a loop. It has to write the hover text colour, then the three archived colours, then the hover border colour, so the bytes match old files. Every place that reads the constants moves to the new names, and the constants go away. The item-record test should fill all five colours with distinct values and check that the border colour survives a round trip. The link round-trip test should check both hover colours.